When I save a project during a live acquisition run and reopen it, the pulse shown can differ from the one on screen at save time. The cause is that the engine's results depend on a grid kept from earlier spectra, and that grid is not stored in the file. Saving should keep exactly what the windows show, so that File > New followed by File > Open brings the same picture back point for point.

Today WriteProjectFile goes straight to the temporary file. It writes the header, the engine's state through SaveState, a marker and the annotation. The engine's state reflects a live run that has carried a grid over from earlier spectra. Reading the file rebuilds from the saved spectra and parameters alone, so the reopened pulse can differ. I want saving to first have the engine start afresh from what it holds, then make the windows show that fresh result, and only then write the state. That way the file, the screen and a later reopen all agree. Storing the grid in the file would change the format, and it would keep a dependency on history that a reopen cannot reproduce.

I'll add StartAfresh and ShowAfresh hooks. Both are optional, so projects whose hooks leave them unset still write. StartAfresh maps to fme_start_afresh. In the main form, ShowAfresh redraws the windows, and it remakes the chart view only when the chart has data, so that a failure already known is not reported again on save. The unit test pins the call order as afresh, show, save. It also checks that the file holds the state as it stands after ShowAfresh has changed it.